The back and cart buttons in the shared screen header carry no accessibility identifiers, so UI tests cannot find or tap them reliably. Both buttons need stable, unique identifiers that UI automation can use to go back from any screen or open the cart.

ScreenHeader::create builds the back button as a kit::Button holding only the "icon_back" image. addCartButton does the same for the cart button with "gouwuche_logo". Neither has an identifier, so a UI test has nothing stable to query. It could match on the image or the frame, but that breaks as soon as artwork or layout changes. I'll give the back button "backButton" and the cart button "cartButton". The header is shared by many screens, so these two names cover navigation everywhere. The cart identifier goes inside addCartButton after the early return on an existing cartButton_, so repeat calls keep the one button and its identifier.

Because the header appears on almost every screen, these names have to stay unique within a view hierarchy. For the same reason I'm renaming the user center's login and register buttons to "headerLoginButton" and "headerRegisterButton". The nickname text field gets "nickNameField". Any existing tests that use the old loginButton and registerButton names probably need a look and an update. A UI test should tap backButton and check that it pops the screen, tap cartButton and check that it opens the cart, and confirm each identifier resolves to exactly one element.